When the far end sends faster than the program reads, READSTRING only hands back what the library has queued, which is at most QUORLIN_RECEIVE_QUEUE bytes. The rest waits in the kernel, so a program needs many calls to catch up with a fast line. One call should return the whole backlog, library and kernel together, while a continuous flood still lets the call end.

Today READSTRING, once something is waiting or the wait is over, makes one `port.received.take` call. It takes either the BUFFERSIZE count or everything in `port.received`, and the library caps that queue at QUORLIN_RECEIVE_QUEUE. Whatever the kernel still holds stays there until the next call. The fix is a loop. I clear `port.lastString`, take from the queue into a scratch string and append it, then call `collect()` to refill the queue from the kernel. I repeat while the queue is not empty and the total is below a limit. Raising QUORLIN_RECEIVE_QUEUE would not do, because that bound is what holds the sender back. A loop with no limit could spin forever under a flood, so when BUFFERSIZE is 0 the limit is a new header constant, QUORLIN_READSTRING_MOST. The BUFFERSIZE limit still applies when it is above 0.

For the loop to be sound, `collect()` must stop when the queue is full. It must also not drop bytes that it has read but not queued. I think NetworkLine::receive needs to keep the unappended part of `staged_` and stop reading once `room()` is 0, but the other Line types still need a look. The flood test should pin down three things. The first unlimited read is longer than QUORLIN_RECEIVE_QUEUE. It is never longer than QUORLIN_READSTRING_MOST. And the bytes arrive whole and in order.